The test fixtures each define their own clock speeds under names like Speed, TcpSpeed, ProbeSpeed, ProgramTimersSpeed and RealTimeSpeed. The same name can mean different things in different fixtures: ProgramTimersSpeed is 200 for the switcher tests but 50 for the loader tests. A name like "Speed" says nothing about which wait it is tuned to. I want every fixture, the Ethernet window tests included, to use one shared set of speeds whose names say which bound they stretch to about 2 s of real time. That keeps the timing choices readable and consistent from one suite to the next.

Right now EthernetWindowTest inherits Speed (2), ProbeSpeed and ProgramTimersSpeed (200) from SwitcherWindowTest, and adds its own TcpSpeed, computed as SpeedKeeping(TcpStreamTimeoutMs). The comment ties that to the stream's 5 s wait for data, which becomes 2 s of real time, with the connect's 9 s watchdog becoming 3.6 s. Each test then switches between these by calling Clock::SetSpeedFactor: Speed for serial searches and prompt waits, TcpSpeed for TCP reads, and ProgramTimersSpeed where nothing answers and only the program's watchdogs matter. The loader fixture has its own RealTimeSpeed, TcpSpeed and a ProgramTimersSpeed of 50. So the same names carry different values and meanings across suites.

The fix is to stop defining speeds per fixture and draw them from the shared set in support/Waits.h. Each name there says which wait it stretches to 2 s: ConsolePromptWaitAt2s, ConsoleStreamWaitAt2s, ConsoleProbeAt2s and LoaderReplyWaitAt2s. ProgramTimersOnly is for runs where no peer answers, and RealTime replaces the bare 1 in TearDown. In this file, Speed becomes ConsolePromptWaitAt2s, TcpSpeed becomes ConsoleStreamWaitAt2s and ProgramTimersSpeed becomes ProgramTimersOnly. The helper ProbesAtProbeSpeed gives way to AnsweredWaitsAt2s, and the comment beside its use now names ConsoleProbeAt2s.

One alternative would be to keep the local constants and just rename them. That still leaves two fixtures free to drift apart, which is the problem in the first place. Another would be to drop the per-fixture derivation entirely. But the derivation says something real: this suite's TCP speed must keep the stream wait at 2 s. So I keep that link as a static_assert that ConsoleStreamWaitAt2s equals SpeedKeeping(TcpStreamTimeoutMs), as the base fixture does for the probe with ProbeTicks * 55. If anyone changes the timeout or the shared value, the build fails instead of the tests quietly running too fast. I shorten the comment to name only the stream wait as the binding bound and keep the watchdog's 3.6 s.

The values need watching. ConsolePromptWaitAt2s and ConsoleStreamWaitAt2s must equal what they replace, and the static_assert pins the second. ProgramTimersOnly is now one shared value, whereas the old ones were 200 here and 50 in the loader. I still need to check what it is. The tests that rely on it must only ever wait on the program's own timers. Those are the connect that never completes, the unanswered probe after Connect, the silent switcher's command, the never-ending reply and the lost sequence connection. The never-ending reply test switches to ProgramTimersOnly around UpdateStatus->click() and then back to the stream speed. That ordering must survive the rename. The trickled 2400-baud reply keeps the prompt speed, and its comment about 0.7 s and a 5 s bound stays as it is.

Other files change along with this one. The base fixture drops Speed, ProbeSpeed and ProgramTimersSpeed, which is why every use here has to go at once or the build breaks. The loader fixture drops its own constants and renames its wait helper. Anything else that used the old names probably needs the same sweep, and a search for them before building will catch any stragglers.

No new test is needed. The existing Ethernet window tests should pass unchanged at the new names. The static_asserts pin down the relation between the shared speeds and the bounds they are meant to keep at 2 s of real time.